Talking to the X server is spread across two places. One header declares its own accessor for Qt's connection and its own reply-freeing wrapper, while other code in the shell layer reaches the same connection through a separate `xcb` namespace. Tests, the overlay, wallpaper setup and the shared-memory presenter therefore each pick one of two ways to reach the connection and to free replies. I want a single platform-level home for these X helpers that everything uses, so there is one way to do each job.

Right now this header declares a free function, `qtConnection()`, that returns Qt's connection or null off X11. It also carries an `XReply`/`xreply` alias that wraps a reply pointer in a `unique_ptr` freed with `free()`. `X11DrawTarget::live()` compares that function's result against its stored connection. Alongside this there is a separate `xcb::connection()` and `xcb::reply` living under the shell layer. So there are two accessors for the same Qt connection and two RAII reply wrappers, and the platform code cannot easily share the shell's helpers.

I'll include a platform-level `platform/x11/Xcb.h` that provides `xcb::qtConnection()` and typed request objects that own their replies. Then I'll drop the local declaration and the `XReply` helper from here and switch `live()` to `xcb::qtConnection()`. I'm deleting the local copies outright rather than keeping them as forwarding shims, so no caller is left on the old path. I'm also making `cardinals` take a `const xcb_get_property_reply_t*`, because a reader shouldn't need a mutable reply, and the new request wrappers will probably hand out const access.

Other code follows along. The shm presenter calls `xcb::qtConnection()` and stores a pending input-focus request object instead of a raw sequence number. In its destructor it abandons that request when the connection is gone, so nothing gets sent to a dead server. The overlay, wallpaper and desktop tests switch includes and use the new accessor, property reads and `xcb::Request`. Any remaining users of `XReply` or of the bare `qtConnection()` still need a look. Tests should pin down that `live()` turns false once Qt's connection is gone, and that the window property reads still return the `_NET_WM_STATE` entries.